The sources don't follow one consistent layout. Constructor initializer lists are packed onto a single line. Short member functions are written as one-liners. Braced initializers have no inner spaces. Long calls wrap in different ways from file to file. We want the whole codebase reformatted to a single house style so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

This input wrapper class formats code inconsistently with the rest of the project. Its constructor puts the QWidget base and the fields_ member on one initializer line. offersReveal and setController are written as single-line bodies. The decoration setup in applyColors uses brace initializers like BorderSide{colors.border, 1} with no spaces inside the braces. The same patterns show up in the routine topic card, the other text input implementation and the gallery. So this is a project-wide style pass, not a fix to one file. I'll apply one formatter configuration everywhere rather than hand-editing this file, so the result is reproducible and the files can't drift apart again.

The target style puts each initializer on its own line with a leading comma. It always opens non-lambda function bodies on a new line, pads braced initializers with spaces, wraps long argument lists after the opening parenthesis, and sorts includes. Because this is purely mechanical, the semantics have to stay identical. The condition obscureText && allowReveal, the border widths of 1 and the radius of 8 must come out unchanged. The removal of the unused cssColor helper in the other input file probably rides along, and I should confirm nothing still calls it. For a test, it's enough that the existing suite builds and passes unchanged. Re-running the formatter should produce no further changes.